Registering a window factory takes a hand-written lambda in some registration files and a file-local `Add` template copied into others. That is repetitive and inconsistent. Every window group should register its forms the same short way, with no per-file boilerplate.

Today the point-program registration spells out a lambda for each form, such as `new prgope2_frm(app)` returned as a `ChildForm*`. The I/O-signal and diagnosis registration files each define their own anonymous-namespace `Add<W>` helper that wraps exactly that lambda. The logic is the same everywhere, just copied. I'd rather have one generic overload on `WindowFactories` itself, a member template `add<W>(name)` that forwards to the existing `add(name, factory)`. Then every registration file calls it directly and the per-file helpers can go. A free function in the header would also work, but a member keeps the call site as `factories.add<...>` and sits next to the non-template `add`, which stays for any caller that needs a custom factory.

The overloads don't clash. The template needs an explicit type argument and takes one parameter, while the existing one takes two. Names still map to the same types, so behavior should not change. A test can pin this down: after registering, looking up each name in `make` should build a form of the matching class.